Several privileged steps still run on the GUI thread and freeze the window while sudo works: putting back a resolver state or PPP hooks left by a killed session, and opening the firewall the kill switch kept closed after a dropped tunnel. This happens at connect, on the user's own disconnect, logout or quit, and at program start. These steps should run without blocking the interface and keep their order. A connect asked for meanwhile should wait for them, and the controller should count as busy until they end. Failures must still be reported as "dns restore" or "killswitch".

Today connectToServer calls the private restoreResolver() with the session password, then SystemManager::removeLeftPptpHooks, then openHeldRules(), all synchronously. Only after that does applyServerRules hand the per-server on-script to a thread. closeConnection opens the held firewall synchronously as well. The public restoreResolver(pwd) returns a bool, and the window manager calls it on the GUI thread at start. Each of these is a sudo call that can take a while, so the event loop stalls exactly when the user has just clicked something.

For connect, I don't want three separate asynchronous hops chained in front of the rule, each with its own callback and its own window for a second connect to slip in. I will fold them into the existing background run instead. applyServerRules gets a StepsBefore naming which steps apply, and it answers with a StepsOutcome. connectToServer decides those flags up front from cheap checks: TunnelDns::savedStatePresent(), SystemManager::pptpHooksInstalled(), and m_rulesHeld with a mode other than "connect" or "start". It then leaves the work to one thread. The outcome separates three results: the resolver restore failed (report "dns restore"), the held rules could not be opened (no rule went in, so the session ends with "killswitch"), and the on-script failed. When nothing needs to run, `then` is called at once and no thread is created. That keeps the simple cases synchronous and predictable. The private restoreResolver() overload goes away, and the static restoreResolverWith stays as the thread-safe worker.

closeConnection's opening of the held rules can't simply be folded into anything, because it happens outside a session. openHeldRules becomes void and runs beside the loop. On failure it emits errorOccurred("killswitch") first and then heldRulesSettled(), so listeners see the error before the settle. An m_openingHeld flag covers the gap. busy() includes it, openingHeldRules() exposes it, and connectToServer stores a connect into m_pendingConnect while the opening runs and nothing is active. I will factor the "start the waiting connect" logic into startPendingConnect so that both the end of a session and the settle of the held rules can call it. The public restoreResolver also turns into a callback form. It puts back hooks and the resolver state, reports "dns restore" before calling `then`, and runs `then` immediately when nothing is left.

The runBesideLoop helper now lives file-local in this class's source. The window manager needs the same thing, so it moves into a shared header, and the local QThread include goes with it. The window manager changes accordingly. connectionBusy also counts its own running steps and any flows waiting on them. needAuthForFirewall ignores a second answer while one runs, and it defers itself behind a firewall opening that a logout began. openFirewall and the ask-again path take callbacks instead of returning bools.

Edge cases I need to watch. A connect while a session is active still goes through the old end-first path, because the held-rules check only applies when not m_active. The callback context may be gone when the thread finishes, and the helper's connect to the context already drops the call in that case. The callback must not assume anything about m_active that a disconnect could have changed in between, so I will check that in the connect callback.

Tests should pin several things. busy() must be true from closeConnection until heldRulesSettled(). On a failed off-script, "killswitch" must come before the settle. A connect during the opening must start only after the settle. restoreResolver and applyServerRules with nothing to do must call back synchronously. A StepsOutcome with heldOpened false must end the session with "killswitch" and install no rule.